When the settings dialogs misbehave, there is no way to see which window messages the file chooser dialog receives, or in what order. The wanted outcome is that its dialog procedure reports every incoming message, tagged as coming from the file chooser. This should work the same way as for the color picker and the settings pages, so chooser bugs can be diagnosed.

FileChooserDialogProc goes straight into its handling. WM_INITDIALOG is routed to StartChooser, and everything else is dispatched after fetching state through StateOf. Nothing records what arrives. The chooser is gaining keyboard behaviour elsewhere: the levels combo notices, list item-changed selection, and Enter opening a focused folder. Its message flow is therefore getting harder to reason about. ColorPickerProc, ColorPageProc and OptionPageProc are each getting a call to the shared TraceDialogMessage helper with their own tag, so the chooser should match them instead of having its own logging.

The trace call has to come first in the procedure, before the WM_INITDIALOG early return. Otherwise init and any message seen before state exists would be missed. It only observes and does not alter the return value. I include settings_ui/DialogTrace.h, tag the messages "FileChooser", and pass message, wParam and lParam unchanged. Whether tracing is cheap or compiled out in normal builds still needs a look in the helper. A test would check that chooser behaviour is unchanged while tracing is present.